On a screen 1280 pixels wide, the marking bar is wider than the window. Some of its tools get clipped or fall off the end, and users of the Chinese translations have it worst because their labels are longer. We want every tool of the marking bar shown whole on the bar at 1280 pixels, in English, Simplified Chinese and Traditional Chinese. At narrower widths, every tool must still be reachable through the bar's overflow menu, with its arrow drawn whole. A tool's drop-down menu should also pop up under the tool itself, instead of at a guessed position.

Right now the panel's tool bar uses the theme's own padding around each label, and with that the bar comes out wider than 1280 pixels. `ToolMenuPosition` can't ask the toolkit where a tool is. It adds up label extents plus fixed constants for the margin, padding and separators, which is only an estimate, and it is wrong once a tool has moved into the overflow menu. My plan is to narrow the label padding to 8 per side, keep the overflow arrow whole, and compute menu positions from the real tool rectangle. Those helpers live in a shared shell header, so the panel stops carrying its own guesses.

Locale testing is the main thing to pin down in this file. The existing language test ends each locale with the same five-step teardown: end the app, remove the Language and config directories, recreate config, and trim the environment back to four entries. A second per-locale loop needs the same steps. Rather than copy them again, I'll move them into a fixture method, `EndInLocale`, placed next to `StartIn`, and have the old test call it.

The new test starts the frame in each locale, resizes it to 1280×1024 and waits until the width really is 1280. Then it sends a size event and gives the layout a moment to settle. It checks three things. First, tool 10049's label matches the locale's word for Refresh, which shows the catalogue really loaded. Second, `ToolPlaces` finds 13 tools. Third, each tool is on the bar, reported by id when it fails. Checking the label first matters, because a test that silently ran in English would prove nothing about the longer Chinese labels. Without a DISPLAY the test skips, because the frame can't be built.

The main-frame test covers the other side: widths of 1920, 1280 and the start width, plus narrower ones where tools may overflow. There, every tool has to be on the bar or in the menu with a matching label, and whenever a tool is off the bar the arrow has to be wider than 10 pixels. That test now needs a project open, so its fixture becomes the panel fixture. The panel test's comment should also stop calling the menu position an estimate.